When a folder commit writes more than one file, it makes the files durable with one flush of the whole file system. That waits for every other program's pending data too, so a commit can stall for a long time whenever some unrelated program is writing heavily to the same disk. Batches now span several input files, so multi-file commits are the normal case. Each commit should wait only for its own files, keep most of the speed of writing a batch together, and still report write-back errors on those files.

Today commit_locked counts the changes that carry bytes and asks flush_each_file whether to fsync each temporary as it is written. On POSIX that is true only for a single file. For two or more, write_new_file skips the fsync and the batch is flushed afterwards by flush_filesystem, which calls syncfs on the directory handle opened by open_directory. The comment on open_directory says it is opened first so that syncfs reports every write-back error since then. On Windows, flush_each_file is always true and flush_filesystem does nothing, so each file gets FlushFileBuffers.

The cause is syncfs itself: it flushes the whole file system, not our files. On a quiet disk that is cheap, but behind another program's large write a commit waits for all of that data. The figures I plan to record in the new comment say the same: syncfs is only a little faster when the disk is idle (3.3 against 3.9 ms for 8 files of 1 kB), but it held commits for 1.2 s behind another program's 3 GB write. With batches now spanning files, most commits take the multi-file path, so this stall becomes the common case.

The existing comment gives the other obvious option: fsync each file right after writing it, as the single-file path does. Its measurements show that this is clearly slower for many files, and that fdatasync gains nothing. So I split the work into two steps. After writing each temporary, write_new_file calls sync_file_range with SYNC_FILE_RANGE_WRITE to put its pages in the disk's queue, then closes it. Once every temporary is written, a second loop calls a new flush_file on each one. That function reopens the file read-only and fsyncs it. The disk can write the files together, and the commit waits only for its own files. Reopening works because an fsync through a new descriptor still reports write-back errors that no one has seen yet, so the original descriptor does not need to stay open. A failed sync_file_range only loses the head start, so its result can be ignored: the later fsync reports real write errors. With this, flush_each_file, flush_filesystem, the writes count and the flush parameter all go away, along with the syncfs note on open_directory. The directory handle is still needed for flush_directory.

For Windows, write_new_file always calls FlushFileBuffers and flush_file is a no-op that returns true, so the shared loop in commit_locked works on both platforms. sync_file_range is Linux-specific. Whether the POSIX branch is also built for systems without it still needs a look.

Edge cases. Removals leave an empty entry in temporaries, and the flush loop skips those. A commit with only removals therefore flushes no files, which replaces the old writes > 0 guard. If flush_file fails, either on the open or on the fsync, every temporary is removed and the error names the path, as a write failure does now. The fsync failure branch keeps errno before close, just as the old code did.

A test should commit a batch of several files mixed with removals and check that every file ends up with its bytes and that no temporary is left. It should also check that a removals-only commit succeeds. A failure injected during the flush phase should leave no temporaries behind and return an error naming the file. Real durability cannot be checked in a unit test, so the timing claim stays in the comment, not in an assertion.